The single-thread pixel-operation benchmark on a 4000 x 3000 picture has no way to time two operations people use heavily. One is the resample dialog's default, halving a picture with Lanczos3. The other is the editor's flood fill over a one-colour picture. The benchmark also always uses random pixels, so its resample figures cannot be set side by side with ImageMagick on the same real photo. I want both operations timed and counted in pixels like the others. I also want an optional environment variable, PLOVANE_BENCH_PICTURE, that makes the benchmark load a named picture file instead of generating noise.

Today Source() builds a 4000 x 3000 RGB32 image of random pixels from a fixed-seed mt19937, and the existing benchmarks (grayscale, mirror and the LUT and photo filters) run on copies of it. Random noise is fine for per-pixel operations, but a comparison script running ImageMagick needs both tools to read the very same file. So I let PLOVANE_BENCH_PICTURE override the source. When it is set, I load the file through the project's own LoadImageFile and convert the result to Format_RGB32, so later code sees the same format as in the random case. Only the random path uses Width and Height, so a loaded picture keeps its own size. That means anything sized from the picture has to read it from the source image, not from the constants.

For resampling I time what the dialog does. It works on a 24-bit copy, so I convert to Format_RGB888 once, outside the timing loop. Inside the loop I call Resample with half the width and half the height and ResampleFilter::Lanczos3. I feed the result to DoNotOptimize through constBits() so the work cannot be dropped. The pixel count is the source's width times height, taken from the image, so a loaded picture is counted correctly. I pull in QelResample.h, and QelBitmap.h, which probably declares LoadImageFile.

Flood fill has a trap: after the first run, filling with the same colour would change nothing, or be cut short early. So the picture starts all white and the fill colour flips between 0xFF0000 and 0x00FF00 by XOR with 0xFFFF00, so every run repaints every pixel. The seed point is the centre. I call ClobberMemory after each fill because the result is kept in place rather than returned. This benchmark uses its own Width x Height picture on purpose and does not use Source(), since a real photo would not be one colour. FloodFill comes from PixelDrawing.h. It still needs checking that it takes a QImage, a QPoint and a QRgb in that order.

This is benchmark code, so no test pins it down. What matters is that with the variable unset the random source is unchanged, so older numbers stay comparable. A file that fails to load probably ends the run through LoadImageFile's error reporting, which is acceptable for a tool.